Text that is not valid UTF-8, such as a paragraph fed from a server document, goes straight to the text engine for layout and drawing. Paragraphs with malformed bytes need to be laid out and drawn with each ill-formed part shown as a replacement character (U+FFFD), and the well-formed text around it kept as it is. Validity checking is now done one way in percent-decoding and another way in the foundation UTF-8 code. It should follow a single rule, ICU's reading of maximal ill-formed subsequences, in both places.

Today `isValidUTF8` in the foundation UTF-8 code works by running `decodeUTF8` and checking whether it returns a value. The percent-encoding code keeps its own private `isValidUTF8`, built on ICU's `U8_NEXT`. There is nothing that repairs bytes, so the text engine has no way to turn a malformed paragraph into one it can lay out. Its `layout` and `draw` entry points will need to check the text and, when it fails, repair it before calling `layoutText` or `drawText`.

I'll move the ICU loop into the foundation file as a small visitor, `forEachSequence`. It passes each sequence's offset, length and scalar, and the scalar is negative for a maximal ill-formed subsequence. Validity and repair can then share one segmentation. `isValidUTF8` stops on the first negative scalar. `repairingUTF8` writes U+FFFD through `appendUTF8` for each bad span and copies good spans byte for byte, not re-encoding them. Each bad span becomes one replacement character, which matches ICU and the WHATWG decoding rule, rather than one per byte. The window handed to `U8_NEXT` is capped at 4 bytes, so ICU's int32 offsets stay small on long input. The percent-encoding copy can then go, and that file includes the foundation header instead. `decodeUTF8` stays unchanged, so whether it still agrees with ICU on every input needs a look.

Tests should pin down a few cases. A truncated sequence at the end of input is replaced. A lone continuation byte becomes one U+FFFD. Overlongs and encoded surrogates are rejected. Valid input comes back byte-identical, and empty input is valid.